Kind 17's condition is meant to ask, in its phase, whether its seventh action (a status action) still has someone to give its status to. Today it asks whether any enemy at all could take the status. It ignores that action's own target rule: itself, another enemy, one of another kind, or anyone. So it can answer true when nobody the action may aim at is open. The answer should follow the action's target rule, the same way the status action's own start test and condition B do.

Separately, kind 125 answers false for any parameter at or past the movement count. It should read the movement start counters as they stand, the way kind 82 already reads its action counters past the actions. Both fixes need tests.

Right now `CheckEnemyKindCondition` handles kind 17 by checking the phase bits in `FlagsD` against p, requiring more than six actions, and then calling `AnyEnemyAcceptsStatus(StatusClassMask(...Param))` on the seventh action. That asks the whole group whether anyone can take the status class. Elsewhere the same question is asked more narrowly. `TryStartAction` and the `statusAccepted` lambda in `TestConditionB` both call `IsStatusTargetOpen(status.Param, slot, status.ActionLength18 & 0xFF)`, so the action's target rule limits who counts. Kind 17 is the odd one out. If the seventh action aims only at itself and it is immune, while another enemy is open, kind 17 says yes and the action itself would then refuse to start.

The fix is to ask kind 17's question exactly as the action's start test asks it. I don't want a third copy of the `Param` plus low-byte-of-`ActionLength18` expression. So I'll add a small helper next to `IsStatusTargetOpen`, something like `IsStatusActionTargetOpen(slot, def)`, and use it in all three places. Its header then needs `EnemyActionDef`, which means pulling in the enemy definitions header. That is preferable to keeping the hand-built call inline, because the point of the fix is that these three callers must agree. Only the low byte names whom, so bits above it in `ActionLength18` must not matter.

Kind 125 compares movement start counters. At p 0 it checks whether the first equals the last, and otherwise whether `ms[p]` is below `ms[p-1]`. The current guard `p < 0 || p >= moves` rejects p at the movement count and beyond. Kind 82 already answers past its actions from the counters as they stand, and kind 125 should do the same. I'll bound p by the real size of `r.MoveStarts` using `std::size`, which needs `<iterator>`. I'll keep the negative check and add `moves == 0` as a reason for false, because the p 0 branch reads `ms[moves - 1]` and must not index before the array.

On edge cases: at p equal to the movement count, the counter there is probably zero, so the answer is whether zero is below the last real counter. Just past that, zero against zero gives false. Negative p and p at or beyond the record's array stay false.

For tests, the table for kind conditions gets a `moveStarts` setter that zeroes the array and then copies values in. Its rows cover four groups:
- p 0 with first equal to and different from last;
- p 2 with a counter behind the one before it;
- p at the movement count (true) and one past it (false), assuming the fixture kind has three movements, which I should confirm;
- p well past the record's counters, and a negative p.

For kind 17, a dedicated test places the asker in slot 0, another kind 17 in slot 1, and a kind 155 in slot 2. Each slot is marked open or closed through `ImmunityMask`. The seventh action is a type 26 status with `Param` 0 and `ActionLength18` set to `0x1400 | whom`, so the high bits show they are ignored.

The cases walk through each rule using the `kStatusOn...` constants from `enemies/EnemyQueries.h`, plus 0 for anyone. Self must ignore open others. Other must ignore an open self. Other-kind must ignore same-kind enemies. Anyone needs at least one open enemy. A final case with every slot open but p set to a different phase pins down that the phase check still applies. The question goes through condition code 29, so it follows the real path.